When a container creates many new chunks before writing any of them, each new chunk is listed among the unplaced chunks (offset 0, ordered by address) straight away. Because new chunks arrive by address, they mostly fall between existing entries, so every one costs a search of the runs and a shift within a run. With thousands of chunks this adds up. Listing new unplaced chunks should cost almost nothing per chunk. Everything that reads the list must behave exactly as before: iteration order, find, last, size and empty, walking unplaced chunks, and erase.

Today `insert` sends a chunk at offset 0 directly into `unplaced.insert` and any other chunk into `placed.insert`. The placed chunks usually arrive in order and hit the cheap append behind the last run. The unplaced ones are keyed by address, which is close to random, so each insert needs a lookup and a shift inside its run. A burst of new chunks therefore pays that cost once per chunk, although nobody looks at the unplaced group until much later.

My plan is to defer the work. New unplaced chunks go into a plain `waiting` vector. Before anything looks at the unplaced group or at the counts, I sort that vector with `before` and insert the entries in order, so each one lands behind the previous one or is found already listed. That makes one sort per burst instead of one run search per chunk. A cleverer merge is possible, but the existing `Runs::insert` already keeps a chunk that is listed twice listed only once, so a duplicate in `waiting` is harmless and reusing it keeps the code small. Because the settling happens inside const readers, `unplaced` and `waiting` have to become mutable. That also means two threads reading at once could now race, and how the list is shared probably needs a look.

Every path that reaches the unplaced group must settle first. That covers `find`, `begin`, `end` (a reverse walk from the end reaches the unplaced group), `size` and therefore `empty`, `for_each_unplaced`, and `erase` of a chunk at offset 0. `last` only needs to settle when `placed` is empty. `clear` must empty `waiting` too. Inserting or erasing a placed chunk does not touch the waiting list. I still need to check `resized` and any other code that walks `unplaced` directly.

Tests should pin down the following. Many unplaced chunks inserted out of address order must iterate in address order, both forwards and in reverse. A chunk inserted twice before a settle must count once in `size`. Erasing a chunk that is still waiting must remove it. `empty` and `size` must see waiting chunks. `clear` must drop them. `find` must return a waiting chunk, and `last` with no placed chunks must return the highest unplaced one.